Pressing OK in the Options dialog stores the load formats, each ticked save format's options and the save formats as separate permission writes. Another program on the machine can read a half-updated set, and every ticked format adds one more durable write. All permissions should be stored as one change.

Today `cmdOK_Click` calls `Permissions().SetPermission` once for "LoadFormats", once per ticked save format with its entry from `saveOptions_`, and once for "SaveFormats". Each call is probably its own durable write. Between them, another reader can see new load formats next to old save formats, or options for formats not yet listed. The number of writes also grows with how many formats are ticked. I will gather the entries in the same order into a vector of `cDirectoryPrefPerms::PermissionChange` and hand them to one new `SetPermissions` call. That gives a single durable write, so readers see the old permissions or the new ones. Wrapping the existing per-key calls in some outer lock would not make the stored result atomic on disk.

The permissions class needs the batch method, and it still needs a look to confirm that it writes everything in one durable step. The test in `OkStoresEverythingInListOrder` should count durable steps around `cmdOK_Click` using `platform::detail::DurableStepsSoFar`. It should expect `3 * 5`: one write each for the profile, the preference and the permissions. Before counting, I set "EditorLastOpenPath" so the preferences key already exists, because creating that key would probably add a write. The existing checks on the message box texts stay in place.